The scan dialog reloads its bitmaps from the module's resources every time it draws a picture, an owner-drawn button or the preview rulers, and then deletes them again. Repaints therefore hit the resource loader over and over. The dialog should load each picture once, keep it across paints and dialog windows, and release it only when the module unloads.

Right now LoadRulerPictures calls LoadBitmapA for the six unit pictures and the ten digits, and FreeRulerPictures deletes every non-null handle. DrawPicture and OnDrawItem each load their bitmap, blit it, and call DeleteObject at the end of every paint. I want all of these to go through one shared cache of dialog pictures, declared in scan_dialog_pictures.h. DialogPicture(module, id) hands back a kept handle, and FreeDialogPictures releases everything. Callers stop owning the handles.

Once the handles are shared, FreeRulerPictures must not delete them, or the next paint would use dead bitmaps. It just resets the struct to RulerPictures{} so the handles are forgotten, and the comment on the struct should say so. The DeleteObject calls in the draw paths go away. DrawPicture used to skip loading when the id was not positive and OnDrawItem when it was zero, so DialogPicture probably has to return null for an id of 0 or less; that needs checking. FreeDialogPictures belongs in DllMain's process-detach branch, only when reserved is null, because at process exit the system reclaims the bitmaps anyway. A test should confirm that repeated paints return the same handle, that the pictures survive closing and reopening the dialog, and that a missing or zero id still gives null.